Applications that create a debug device and query ID3D11InfoQueue get an interface that cannot tell them anything. When a draw cannot run, for example because the stages' OpenGL code fails to compile or link, the only trace is a line on stderr. Tools and tests that read the info queue, as they would on real Direct3D, see no messages. The debug device should keep messages from any thread, keep the newest ones once a limit is reached, and let callers count, read and clear them through the standard info queue methods.

Separately, flat-shaded values such as nointerpolation inputs and integers currently come from a primitive's last vertex. Direct3D takes them from the first vertex, and they should do the same here.

Right now the InfoQueue class only holds a reference to its Device and implements none of the methods. The link failures in the immediate context go to stderr through fprintf and nowhere else. The context is starting to collect a program's error text so that a skipped draw can be reported. What is missing is somewhere for that text to go.

I want the store to live on the Device, not in the InfoQueue object. Reports come from the context and possibly from other threads, and queue objects are only created when someone asks for one. So Device gets a report method, a deque of StoredMessage guarded by messagesMutex_, a storedMessages snapshot and clearStoredMessages. report returns early unless flags_ has D3D11_CREATE_DEVICE_DEBUG, because only the debug device keeps messages. When the deque already holds D3D11_INFO_QUEUE_DEFAULT_MESSAGE_COUNT_LIMIT entries, it pops the front before pushing, so the oldest message goes first. I use a deque because every report past the limit removes one from the front. The snapshot copies the messages into a vector under the lock, so readers never hold the mutex while they format.

GetMessage follows the two-call pattern. With a null message it writes the needed size into *length: sizeof(D3D11_MESSAGE), plus the text, plus a terminator. With a buffer, it rejects a *length smaller than that, copies the text right after the struct, and points pDescription there. DescriptionByteLength includes the terminator. A null length pointer or an index at or past the count gives E_INVALIDARG. GetNumStoredMessages and GetMessage each take their own snapshot, so another thread's report between the calls could shift indices. That is acceptable, since each call is consistent on its own. The ID is always D3D11_MESSAGE_ID_UNKNOWN, because the meaning is in the text. memcpy needs <cstring>.

While in initialise, I also set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) next to the clip control. OpenGL uses the last vertex by default, but Direct3D's flat values come from the leading vertex.

Tests should check these points:
- A non-debug device stores nothing.
- A debug device stores a failed draw's message.
- The size query matches what GetMessage needs, and a buffer one byte short is rejected.
- An out-of-range index fails.
- Overflowing the limit keeps the count at 1024 and drops the oldest message.
- Clear empties the queue.
- A flat integer varying on a triangle whose vertices differ takes the first vertex's value.